Scanning a workspace follows folder links, so a link back to the workspace or to a folder above it makes the scan add the same images again under ever longer paths until the depth limit. Two such links make it visit about 2^20 folders. Looping links should be refused and reported instead, and the header comment should say so.

Today `get_files_from_dir` stops a linked loop only through `kMaxFolderDepth`. One link back to the workspace adds gel.png once at each level, under paths like loop/loop/…/gel.png. With two such links, every level doubles the number of folders visited. The depth check alone cannot tell a deep folder from a repeated one. So I identify each folder by its device and inode, using `stat`, which follows links, so every link to a folder gives the same identity. I refuse a folder whose identity is already on the stack of folders currently being scanned, with the same warning and error as the depth limit. I use a path stack rather than a set of every folder seen, so a folder reached through two separate, non-looping links is still scanned from both. If `stat` fails, the folder gets no identity and only the depth check applies. The comment should also record that an image whose relative path is not UTF-8 is skipped with alert 56.

A test should cover three cases: one link to the workspace, two links to it, and a link to the folder above. In each case the scan should still fail with kind Other, should find only gel.png and sub/blot.tif, and should log the depth warning plus a "Failed to read directory" message for each link. The old test that expected 20 images has to be replaced.